HEIF support is compiled straight against libheif, so the main program cannot start or build without that library, and everything else stops working along with it. HEIF reading should instead go through a separately loaded decoder, the same way video and WebP are being handled. When that decoder is missing, HEIF files should fail cleanly, with the reason given to the scan, and every other format should keep working. When it is present, results must not change: the same size, EXIF date and embedded thumbnail, and the memory limit still checked before any pixels are decoded.

Right now readHeifFacts reads the whole file into memory. It allocates a heif_context, reads from memory without a copy, and takes the primary image handle. decodeExifItem looks up a single "Exif" metadata block and copies it out. The width and height come from the handle. keepThumbnail decodes the embedded thumbnail only when the file has EXIF and a date. decodeHeifFile does the same work from a path. decodePicture calls createBlank against the memory limit before heif_decode_image runs, then swaps RGB to BGR row by row into the raster. heifError trims libheif's trailing line breaks and spaces and adds the "Invalid HEIF file: " prefix. All of this ties the file to libheif's headers and link.

I want this file to see only a small function table from the loaded HEIF module. That table gives me open from bytes with an error text buffer, close, exifItemSize, copyExifItem, primarySize, decodeThumbnail and decodeFile. The open file goes into a unique_ptr whose deleter holds the module pointer, so close always runs. For pixels I will not let the module hand back its own buffer for me to copy. The decoders take a sink instead, the same kind of rows callback the WebP and video paths now use. The module asks the sink for a width and height, and the raster-backed sink runs the memory-limit check and allocates there. The limit is then still enforced before a pixel is decoded, with no second copy. The byte-order swap and the error-message trimming probably move into the module. I still need to check that the module's open fills the text with the same prefix it had before.

The module is probably looked up per call through heifModule, which returns a problem string when it fails. readHeifFacts does this first, before reading the file. It reports the problem through reader.Fail and returns NotDecoded. decodeHeifFile just returns false in that case. If open fails, the 256-byte text buffer is what gets reported.

For EXIF, a size of 0 means there is no item. That returns false without a Fail, as the missing block ID did before. The size now comes across a module boundary, so I check it against the size of the bytes already in memory. An item larger than its file gets "Invalid HEIF Exif item" before any resize. That keeps a bad length from forcing a huge allocation. The bad_alloc catch stays, and copyExifItem returning 0 fails with the same text. When a full decode fails, I clear the output, because the sink may already have allocated rows.

The date gate for the thumbnail stays as it is, and so does the comment about why a scan does not decode the primary picture. Other pieces have to change too: the HEIF module's own source, the loader for modules, the sink helper, and the build, which should stop linking libheif into the main program. WebP already moves its decoding behind the video module in the same way.

Tests should check that, with the module present, a HEIF file still gives the same width and height, the EXIF date, and a kept thumbnail only when a date exists. A full decode should still refuse a picture that does not fit the memory limit. Without the module, the facts should come back NotDecoded with the reason recorded. An EXIF item length larger than the file should be rejected and not allocated.